Some sandbox-server tests are flaky on slow or loaded machines. They poll the SQLite file for a short default window, waiting for work the server commits only after the client has gone, or they assert wall-clock limits. The tests should check outcomes reliably without depending on timing.

Right now this test creates a table through an alias, closes the session, and then uses QTRY_COMPARE to poll the server's SQLite file until the table appears. The server commits a client's work as it lets the connection go, so when the write lands is not tied to session.close(). QTRY_COMPARE gives up after its default timeout, and on a busy machine the commit can arrive later than that. Lengthening the timeout would only move the race. Here the session is already finished and nothing else in the test needs the server. So I'll call server.stop() and verify it succeeds. Once the server has ended, everything it wrote is in the file, and a plain QCOMPARE is deterministic.

The same pattern appears in sibling tests. Where the server must keep running for later steps, as in the import tests, I'll use QTRY_COMPARE_WITH_TIMEOUT with a generous limit that only guards against a hang. The elapsed-time assertions go too. The login-timeout test should instead check the client's own "did not answer the login within 5 seconds" text and that the session is no longer alive.